The postfix token list behind the derivative chain is still called `clsPolish`, with an old class-prefix style that matches nothing else in the code. It and everything around it (the rank constants, `SubPolish`, `OperandOf`, `JoinPolish`, `PolishText`, `Derive`, `PolishToInfix` and the other derivative-text helpers) also sit in the global namespace, while the tests already work under `using namespace curvanta`. I want the type to be called `PolishList`, and I want this whole group to live in `curvanta`. Its out-of-range messages should use the new name too, so that errors point at the type people actually see.

Today the list is a thin wrapper over a `std::vector<PolishToken>`. `Push` inserts at an index from 0 up to the count. `Kill` erases a run. `GetRank` and `GetData` read through an anonymous-namespace `CheckIndex` that throws `std::out_of_range` with "clsPolish: subscript out of range". The free functions `SubPolish`, `OperandOf`, `JoinPolish` (two overloads) and `PolishText` build new lists from old ones. All of this is declared and defined at global scope, and so are the `PolishRank` constants, `Derive` and the infix helpers that consume the list. Nothing is broken in behaviour. The problem is naming: the `cls` prefix stands out against names like `PolishToken` and `Differentiator`, and the global declarations are out of step with test code that already does `using namespace curvanta`.

I'll rename the class outright and wrap the header and source in `namespace curvanta`. I considered keeping `clsPolish` as an alias for a while, but then two names would float around for the same type and the old one would never go away. Fixing every use in one pass is cleaner.

The namespace has to cover both the declaration and the definition files, not only the headers. If the source file stayed global, `PolishList SubPolish(const PolishList&, ...)` defined there would become a new global function. It would not resolve the name at all unless qualified, and the `curvanta::` declarations would be left without definitions, which ends in link errors. So the list source, the derive source and their headers all open `curvanta` after the includes and close it at the end. The anonymous namespaces holding `CheckIndex`, `OperandStart`, `kHuge` and `Differentiator` move inside `curvanta`. They keep internal linkage, and they can now see `PolishList` unqualified. `PolishRank` becomes `curvanta::PolishRank`.

The infix header declares `PolishToInfix`, `FoldSignPairs`, `DerivativeText` and `ReportDerivativeTooLong`, and those move into the namespace too. Their definitions, wherever they live, need the same wrapping. That is also true of any other caller, such as UI code that calls `DerivativeText` or `ReportDerivativeTooLong`. Those callers still need a look, so each can gain a `curvanta::` qualifier or a using-declaration. Inside the derive code, every spelling changes: the `list_` member, the `Zero` and `Emit` return types, and the empty `PolishList()` returned when the derivative would exceed `maxChars_`. The defaulted `operator==` now takes `const PolishList&`.

Two details need care. First, the exception texts change to "PolishList: subscript out of range", "PolishList::Push: subscript out of range" and "PolishList::Kill: subscript out of range". Any test or caller that compares `what()` strings would need updating, though the existing tests only check the exception type with `EXPECT_THROW`. Second, the gtest suite is already named `PolishList`. The generated test class names get a `_Test` suffix, so a type with the same name as the suite probably doesn't collide, but I'll confirm it compiles.

The tests should keep pinning behaviour, not names. `Push` at the count appends and at 0 prepends, `Kill` throws on a bad range, and `OperandOf` on "x y + x *" gives "x y +" and "x". `SubPolish` with First > Last is empty, and `JoinPolish` of empty lists is empty. `Derive` leaves its input unchanged and maps an empty list to "0". `PolishToInfix` throws on an empty list. The tests only need their `clsPolish` spellings switched to `PolishList`, and they should all pass unchanged.